The ISO date format text "yyyy-MM-dd" is spelled out again and again in the history command's option hints, in the other subcommands, in the CSV output and in storage code. Each copy can drift from the others. The format should be defined in one shared place so that help text, parsing and stored dates always agree.

In this history command, the option table gives "yyyy-MM-dd" as a literal value placeholder for both --from and --to. Other subcommands use the same literal in their option tables and again when they call QDate::fromString. The CSV sink, the data store and the history reader repeat it as well. Nothing ties these copies together, so the format in a help hint could differ from the format used for parsing. I will point everything at a single IsoDateFormat in a core date-formats header. The header will also hold month, year, time and date-time formats for the other callers.

TOptionSpec appears to take a C string for the placeholder, since its fields are given as plain string literals. For that reason I will pass IsoDateFormat.data() and not a QString. The constant therefore needs to be a view-like type that has static storage, which probably means a char string view. The same constant also has to convert into the QString arguments that QDate::fromString takes elsewhere. A test should check that the --from and --to help hints still print yyyy-MM-dd and that dates given in that form still parse.